The HarmComb law test rows, like the other law suites, still declare rebuild-from and settable expectations. These duplicate what the dedicated setter tests cover and add clutter and runtime. Each row should describe only the law, its boundary values and its peaks.

Today every HarmComb row in rows() does more than describe the law. It builds the law for a random (fd0, λ) grid point and lists its peaks. It also sets rebuildFrom to a HarmComb factory seeded only with fd0. It picks rebuildCodes by alternating on whether v.size() is odd, using vtFdd1 for odd rows and vtCaStar for even ones. And it lists settable as λ, fd0, fdd1 and Ca*. The ModSine, SineLinear and ModTrapez suites carry the same kind of fields, and I am dropping them there too. So the shared LawCase fields that drive those generic round-trip checks are probably going away. If they leave the struct, leaving them here would stop the file compiling.

I drop the three assignments together with the odd local, since it only served rebuildCodes. The label, the factory, the boundary values and the six peaks stay as they are. I still need to confirm that HarmComb's setters for λ, fd0, fdd1 and Ca* are covered by its own setter cases. After the change, the row-driven peak checks should still pass unchanged over all grid points.